Every picture looked up by name is rendered in full the first time it is asked for. For the button face strips that means all five frames (normal, hover, pressed, disabled and mask), each with its glyph. Yet a button usually shows only one or two of those frames, and there are many such strips, so most of that drawing is wasted. I want each frame of a face strip drawn only when it is first needed. Asking for a frame, in any order, or for the whole strip, must give exactly the pixels the full drawing gives today.

Today `Get` holds a static mutex, looks the name up in a `QHash<QString, QImage>`, and on a miss calls `Make`. `Make` tries the shell, control, tool, 3D and variation painters in turn and returns the first image that is not null. The control, tool and variation painters build their face strips whole, every frame at once. Callers only ever receive a finished `QImage`, so there is no way to ask for less.

My plan is a small value type that holds one of two things. It either wraps a finished image (the shell and 3D painters keep returning `QImage`, so it must convert from one implicitly and answer `isNull`), or it holds shared lazy state. That state is the starting strip (the plain faces), the full size w × 5h, a per-frame draw callback and a bitmask of the frames already drawn. It is shared through a `shared_ptr`, so the copy kept in the cache and the copies handed out all see the same progress. Each strip has its own mutex, so drawing one frame does not hold the cache lock. I keep `Get` and `Make` returning whole images so existing callers stay as they are. A new lookup returns the shared object, whose `withFrame(k)` draws just frame k.

Order is the tricky part. The disabled frame 3 is faded from frame 0, so frame 0 must be drawn first. The pressed glyph sinks by a pixel, and whatever it draws into frame 3 has to be covered again. So whenever another frame is drawn after frame 3, I redraw frame 3. Drawing the whole strip goes in the order 0, 1, 2, 4, 3. A glyph that reaches past its face would also leave marks that depend on order. So `LightFaceStrip` must clip each glyph to its face. The small strips whose faces reach into the frame above are still drawn whole at once. The `ControlPicture`, `ToolPicture`, `VariationPicture`, `FaceStrip` and `LightFaceStrip` signatures change to return the new type. Once all five bits are set, I drop the callback so that what it captures is released. An index outside 0 to 4 simply does nothing.

The tests' frame-by-frame reference strip needs the same clip. Each glyph case and size should then be checked twice. First, request the frames from 4 down to 0 and compare each against the reference's matching frame. Second, ask for the whole image afterwards and compare it against the full reference.